When no window manager is running, the main window appears on screen at full size straight away, yet the toolbar still waits to be revealed later from idle handling. It should appear together with the window whenever the window reaches the screen with room for it, without causing GTK warnings under a window manager.

Right now CreateBars hides the toolbar and sets toolbarHeldBack_. Under a window manager, wxWidgets first shows the frame only a few pixels wide, and a toolbar laid out that narrow makes GTK print warnings. RevealHeldBackToolbar, reached from OnIdle, clears the flag, shows the toolbar and sends a size event. Without a window manager there are no decorations to wait for, so the frame is already full size as soon as it is shown. Waiting for idle then only delays the toolbar.

I'll override Show in CMainFrame. It calls wxFrame::Show, then calls RevealHeldBackToolbar, and returns what the base call returned. I'm relying on RevealHeldBackToolbar's own checks to decide whether the frame has room and whether the toolbar is still held back. Its opening lines need a look to confirm they cover Show(false) and a frame that is still narrow. If they do, the window-manager case still falls through to OnIdle. The header needs the override declared, and the CreateBars comment should now point to Show as well as OnIdle. A test should check that, without a window manager, the toolbar is visible right after Show. Under a window manager it should still be held back until there is room.